The viewer can only show the three built-in molecules. It sizes its series arrays, legends and title to kMoleculeCount and names them with moleculeName. Line lists can hold many more molecule numbers, such as CO, CH4 or N2O. When one of those is ticked, it should get its own bar or point series, a legend entry with its name, a place in the chart title and a distinct colour.

Right now ViewState holds bars and dots as arrays of kMoleculeCount entries, indexed by molecule number minus one. refreshViewState, UpdateChartTitle and legendMolecule all loop from 1 to kMoleculeCount and use moleculeName. moleculeColor indexes kMoleculeColors, which has three entries. So a ticked molecule numbered above three is never listed and never counted. Indexing it would run past the end of these arrays. The cause is that the three-molecule constant stands in for "any molecule a line list can hold." I'll size the arrays and bound the loops by kMaxMoleculeNumber instead. I'll also label entries through moleculeLabel, which probably takes the names of the extra molecules from the isotopologue table. legendMolecule then becomes the inverse lookup, moleculeOfLabel.

Simply growing kMoleculeColors won't do, because colours must stay unique. So moleculeColor becomes an out-of-line function that keeps the first three colours and gives each other molecule its own. The ViewState comment should say the arrays cover every number, and the test's array types need to change with it. A new test should tick H2O, CO (index 4) and CH4 (index 5). For both intensities and energies it should check that countSelMol is 3, that each is listed at its own index by name, that unticked slots stay empty, and that the other series stays unlisted.